When a charset conversion runs into bytes it cannot decode, libxml2 prints its diagnostics to stderr, even though the failure is just the function returning false. That noise should stop. Checking text for valid UTF-8 should also stop copying the string into a blob first.

Right now IsValidUTF8 wraps the text in a CL_Blob and calls CL_CheckUTF8, which costs a copy for nothing more than a yes/no answer. The utf8 code is gaining a whole-text checker that skips ASCII a word or a vector at a time and checks every other sequence against Unicode's well-formed table. It works directly on a pointer and a length, so I can pass text.data() and text.size() to lumo_utf8::IsWellFormed and drop the blob. The new sequence tests check the vector, word and reference paths against each other for overlongs, surrogates, values above 10FFFF and cut sequences at every offset, and the Python-decoder test checks the vector path against CL_CheckUTF8, so both checkers should give the same answer.

CharsetToUTF8 calls xmlFindCharEncodingHandler and converts with it, and libxml2 reports undecodable input through its global error handlers, which print. Guard in the XML document code used to swap the structured handler by hand. It now holds a lumo_xml::XMLErrorScope instead, and Save uses one too. I'll put the same scope at the top of CharsetToUTF8, right after xmlInitParser, so it also covers the early return when no handler is found. Its destructor restores the handlers on every path out. A test should confirm that a bad conversion still returns false and prints nothing.